Wide pens are slow when a curve is drawn year by year. Every stamp of the round pen re-tests each pixel of a square against the circle, and each segment starts by stamping the very dot the previous segment ended on. I want wide curves to draw faster without giving anything up: the joint between segments must stay a whole dot even if something painted over it in between, whether that was the canvas itself, a QPainter on the same image, or a refill of the image. I also want tests confirming that text starting left of the picture still shows its visible part.

Right now StampPen walks a square of side 2·(width/2)+1 around the point. For every pixel it computes an offset from the centre, which sits on the pixel for odd widths and on the pixel corner for even ones, and compares the squared distance with radius². It fetches each row through scanLine and writes one pixel at a time. A long wide line runs all of that at every step. A curve drawn year by year makes it worse: each LineTo begins on the dot the previous one ended on, so every joint is stamped twice.

I'll work out the disc's shape once per width as a first and last column for each row. Stamping then clips that span to the image and fills it in one go. The canvas keeps the last disc it used and rebuilds it only when the width changes. I also want to skip the repeated joint. The risky part is knowing when that skip is allowed. The dot must still be there, exactly as the pen left it.

A dirty flag set by the canvas's own drawing calls would cover the canvas, but not code that paints on the same QImage directly. I'd rather rely on the image's cacheKey. As far as I know, Qt changes that key on non-const access, which covers a painter, fill, and the canvas's own bits() calls. So after a wide stamp I record its position, width, colour value and the key read just after the write. The next segment skips its first stamp only when all of those match. Because the key is taken after my own write, my own stamp doesn't count as a change. The canvas's Rectangle goes through non-const access too, so it should invalidate the record as well. That needs a check once the canvas code is written, and the test will confirm it. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line in the source file.

Things to watch at the edges: a pen that changes colour or width between segments must not reuse the record, which comparing every field handles. A zero-length LineTo, meaning two years in the same column, must not break the chain. Clipping has to make first > last rows a no-op and keep points far off-image harmless. Everything uses 64-bit coordinates, including the bits + py·stride arithmetic.

The test should draw a pen three pixels wide to (10,10), cover that spot in three ways, then draw a zero-length segment and carry on to (20,10). It then checks that the full 3×3 block at 9..11 is red for each covering, tagged with its name. While I'm in the text tests, I'll pin down left-edge clipping too. Text placed at x = -4 must show some red. Text placed at -w must add no pixels. I'm assuming w is the measured width of "Years" from earlier in that test, which still needs a look.